Geometry is missing the operations that derive new topology from existing data. Boundary faces of volume elements are never built. Merging duplicate vertices on a GeomObject does nothing. Several geometries cannot be combined into one, and a subset of element sets cannot be extracted as a subdomain. Free edges, vertex neighbours and wireframe lines cannot be computed. Rendering, boundary detection and mesh clean-up depend on all of these. The goal is for a geometry to produce its boundary face sets, merge nearby vertices, be assembled from or cut out of other geometries, and supply free edges and wireframe lines.

Today GeomObject::removeDuplicateVertices takes a tolerance and ignores it. Its only content is a comment saying vertex merging comes with the face-construction layer. Geometry also has placeholder bodies: makeWireFrame returns nullptr and getSurfaceFaceNames is empty. There is no public entry point for building boundary faces, merging vertices, unifying geometries, extracting subdomains, or computing free edges and lines. I am adding that layer now. I will declare it in the Geometry header and implement it in a new source file, so the already large main implementation does not grow further.

The core piece is calculateFaces. It walks every element set and emits each element face as a Tri, Quad or Polygon. Tets give Tris. Wedges and pyramids give Tris for three-vertex faces and Quads for the others. Hexes give Quads and polyhedra give Polygons. Any other element type is an error. A face is a boundary face when no other element face has the same vertex set. Survivors keep their element's orientation and their order of first occurrence, so results are deterministic and normals point outwards. The results go into "ELEMTRIS", "ELEMQUADS" and "ELEMPOLYGONS". If one of those names is already taken, the existing set is kept, so a user-supplied set is never overwritten. The function returns false when there are no elements or no boundary face survives.

Iterating shape sets through the generic indexed interface costs a virtual call per shape. Instead I will dispatch on getType, dynamic_cast to the concrete ShapeSetBase<T> and loop directly. If the cast fails, I fall back to indexed access, so unusual set implementations still work.

For removeDuplicateVertices, a negative tolerance means the tolerance is derived from the shapes' length scales. All shapes and lines are renumbered afterwards. Tri faces that collapse are dropped. Variables are deleted because their per-vertex layout no longer matches. Surviving vertices are ordered by distance from the origin even when nothing merges, and tests must not assume the old order is kept. GeomObject then just forwards the call to every non-null geometry in its map.

unify concatenates vertices, lines and face sets into an empty geometry. Face sets are named "FS" followed by ten digits. It can optionally produce per-source vertex maps and a hybrid interpolant back to the sources, and it returns the total vertex count. constructSubdomain copies the named element sets plus only the vertices they use, kept in ascending domain order, and adds a vertex interpolant back to the domain.

Edge work comes next. getFreeEdges returns the face edges used by exactly one face, in ascending Edge order, and an overload also returns their vertices. findFreeEdgesOnBoundaries judges boundary membership through the parent-domain vertices of the interpolants. It removes matching vertices and drops any edge that lost one, optionally recording removals per boundary. getNodesAroundNode builds its adjacency table lazily on first use and is protected so subclasses can reuse it. calculateLines defers to the algorithm interface when there is one. Otherwise it draws every edge when |cos angle| >= 0.99, or else the free and feature edges. calculateWireframe does the same into caller arrays, and the built-in path fills only the lines, using indices into this geometry's vertices. The makeWireFrame and getSurfaceFaceNames stubs come out of the main file; they probably get real definitions in the new file, which I still need to confirm.

Tests should check the following. Two tets sharing a face yield six boundary Tris in first-occurrence order with element orientation. A pre-existing "ELEMTRIS" is not replaced. Merging produces origin-distance ordering and drops collapsed Tris. The free edges of a single quad come back sorted. unify returns the summed vertex count.